The calculator dialog overrides the engine's terms check with its own rule: it lets observations dated before the start through and rejects only those after maturity. That judgement should belong to the engine alone, so the dialog and every run reject exactly the same terms.

Today `prepareEngine` reads the form into a `Snowball_PDE` and asks `check_terms(grids)` for a problem. If the answer is `ObservationOutsideLife`, it scans `obs_time` with `std::none_of`. When no observation lies beyond `params.T`, it turns the problem into `None`, because the runs price an early observation and only log it. This leaves the rule in two places. The engine reports one thing and the dialog quietly narrows it, so any other caller of `check_terms` would reject terms the dialog accepts.

I want `check_terms` itself to flag only observations after maturity. Then the dialog just holds its result as a const and shows `pricing_problem_text` for anything other than `None`, and the `<algorithm>` include can go. I still need to confirm that `check_terms` really makes that distinction, and where early observations get logged. A test should show that an observation before the start passes the check and one past `T` is refused with `ObservationOutsideLife`. It should also pin down the edge of an observation exactly at `T`, which should pass because only times strictly greater than `T` are refused.